A receiver can damage a slot that another instance now holds. A dead-holder sweep can take a holder that is still running for gone. This happens when one side sees processes through a /proc mounted for an enclosing PID namespace, through a time namespace that shifts start times, or through a hidepid /proc. The sweep then frees the slot, and someone else claims it. When the first receiver later unregisters, it empties the newcomer's holder record, clears its `active` flag and decrements the counters. A running holder should never be freed, and a late release should leave the next claim untouched.

Today `UnregisterReceiver` trusts the slot index alone. It calls `holders.forgetOwnClaim(slotIndex)` unconditionally, then exchanges `active` to 0 and decrements `activeCount` and bumps `changeCounter` if the slot was set. The table keeps no memory of what it claimed, so it cannot tell its own claim from one made after a sweep freed it. `writeRecord` in the holder file assumes only one writer at a time: it loads the sequence, stores +1, writes the fields and stores +2. A holder releasing while a sweep ends the same claim would both write, and neither would notice.

The root cause is that a release has nothing to recognise its own claim by. My plan is to keep, per slot, the identifier the table claimed under and the record it wrote. On release I first compare the slot's id with the remembered one. That alone is not enough. A claimer that has just won `active` and written nothing else still shows our old id. So the second check has to be the record. The sweep that freed us moved the record's sequence on, and a forget that starts from the sequence we remember must fail. That means every record write needs to begin with a compare-exchange of the sequence from the even value the writer read to the next odd one. Of a release and a sweep that both mean to end one claim, exactly one then wins, and the loser writes nothing. Checking only `active`, or only the id, would miss one of these two cases.

The misjudgement itself also needs attention. The CLI's refusal text should say a holder may be left alone because it was judged from a /proc or boot time that cannot be relied on. It should also say that no record names a process for the claim, rather than blaming the receiver. The sweep's own checks for an unreliable /proc or shifted boot time probably live in the holder-file code and still need a look so that they refuse rather than free. The header comments for the record protocol and for `ReceiverTable` also need updating: the table now keeps a little state of its own, and release is conditional.

Edge cases for the release: the next claim may be complete, with its own id and record. Or it may be at its first store, with `active` won and the old id still in place. In both, our release must leave `active`, the id, `activeCount` and `changeCounter` as they are. In the complete case, the newcomer's record must still be recorded, and its own unregister must then clear the slot and drop the count by one. A double unregister should do nothing once the remembered claim is marked not held.

For tests I want two parametrised suites. The first runs a real holder and a claimer contender around `KEYFERRY_CLAIM_CONTENDER` under `unshare`/`nsenter` commands. An `@` in a command word becomes the holder's `/proc/<pid>/ns/pid_for_children`. The cases are: a holder in a new PID namespace without its own /proc, and the reverse with `--mount-proc`. Then a boottime offset of 100000 on either side. Last, a claimer running as uid 65534 under a `hidepid=invisible` /proc, for which the table files get opened-up modes. Each case skips without root or when the namespaces are unavailable. Each expects the claimer to get slot 1, slot 0 to stay active, and both counters to stay at 2.

The second suite forges a record naming an absent PID under the first claim's id. It then sweeps, lets the next claim happen in either form, and releases the first table. The file also needs `<list>`, `<string>`, `<vector>` and `<sys/stat.h>`. I use a `std::list` of words so that the `c_str()` pointers stay valid while the command is built.